Every call to a built-in from a remembered expression goes through the single out-of-line call dispatcher, which also handles user functions. Each time, it checks at run time which kind of call it is and takes branches that only one kind needs. Built-in calls are hot in interpreted scripts, so the built-in path should run directly wherever a plan calls one, with the same checks and errors as now.

Today RunCall serves both kinds of call. It sets pos_ and cur_, then tests op.op != 0 several times. For built-ins it installs openArgs_ and closeArgs_ from the op, guards with StackLow(), and dispatches through BuiltinTable[index]; otherwise it calls CallFunction. The nesting_ bookkeeping, the exception-to-SyntaxError conversion and the final pos_ != end check are shared. I want the built-in half as a separate always-inlined member in the header, RunBuiltinCall, so plans can call it directly. RunCall then forwards to it at the top and keeps only the user-function path. The plan executor's call site checks op->join.op itself and goes to RunBuiltinCall, so the out-of-line function is skipped on that path.

One subtlety: the arguments may remember more operations and move the op storage. So level, callEnd and the table entry have to be read into locals before CallBuiltin runs. Only those locals may be used afterwards, never op. A test should cover built-ins nested inside built-in arguments and a built-in that reads its arguments oddly; that case must still raise SyntaxError.